The font object reaches for the graphics device through a process-wide global. That ties it to the global set of engine singletons and hides the dependency. It cannot be built or tested against any other graphics implementation, and its lifetime relative to the graphics object depends on careful global ordering. The engine is moving components off globals and onto an owning root object. The font should be told which graphics interface to use when it is created, and should use only that one.

Today CFontD3D reads the global g_pGraphic in two places. Graphics() returns it only when IsFrameSkipped() is zero. Frame() asks it for GetFrameCounter() and falls back to 0 when it is null. Because of that, the file includes the concrete graphics/GraphicD3D.h and root/Singletons.h, even though it only ever calls methods on CGraphicInterface. CreateEngine currently news every component with no arguments, and they find each other through those globals. That creation is moving into the engine instance's CreateComponents, which drops the globals. The weather object has already been changed to take its graphics, texture and light interfaces as constructor parameters.

I'll do the same for the font. The constructor takes a CGraphicInterface*, and I store it in m_graphic, which the header must declare. I initialise it first to match declaration order. Both accessors then read the member, and the includes shrink to engine/GraphicInterface.h. I'm keeping the null checks, so a font built with a null graphic still works: Graphics() gives nullptr and Frame() gives 0, as it does now when the global is unset. Injecting the abstract interface, rather than reading the graphic back from the root, keeps the font independent of the root. Whoever constructs it now has to pass the graphic and destroy the font before the graphic, which is probably handled in the engine instance and still needs a look. A test should use a fake graphic to check the frame counter, the skipped-frame case returning nullptr, and the null-pointer behaviour.